A few statements in the XML writer for service input data are still wrapped at an older, narrower line width. The rank assignment in `sortedEntries` and two declarations at the start of `writeOption` are affected. This makes them look out of place next to code formatted at the project's current width. They should be reformatted to match that width, with no change in behaviour, so the file stays consistent and formatter runs stay clean.

In `sortedEntries`, the node/edge case assigns `entry.rank` with a ternary whose `: OwnerRank::edge` branch hangs aligned under the `?` on a second line. In `writeOption`, both the `description` lookup through `service.pInputDescription()->pOption(first->key)` and the `isManager` comparison against `KyServiceInputDataXML::kConstraintManagerType` break after the `=`. Those breaks suit a narrower column limit. With the wider limit the rest of the code appears to follow, both declarations fit on one line each. The ternary still does not fit after `entry.rank =`, so its natural layout is to break after the `=` and keep the whole conditional together on one indented line.

This is purely formatting. I'm not touching the ternary logic, the `kyXMLKindOf` calls, the description lookup or the null check that returns `fail(...)`. Token order and semantics must stay identical. I'd only rewrap what the formatter reports for these spots rather than hand-editing the surrounding switch or loop. Other files may be reflowed under the same setting, and I'd still want to check them. No new test is needed; the existing writer tests should pass unchanged, and rerunning the formatter should produce no further edits here.